When a deep (more than 8-bit) camera records to 16-bit FITS, the saved files hold the raw samples with no timestamp stamp. The same recording at 8 bits carries each frame's own stamp. With the overlay on, every deep FITS frame should carry its own stamp at the camera's depth. On a colour camera's raw mosaic, the stamp should come out in its own colours once the mosaic is demosaiced. The original frame must stay unchanged, because it may still be on its way to the screen.

Today the stamp code only draws onto an 8-bit BGR Bitmap24. It uses a QPainter through DrawStamp, and StampBox gives the rectangle. The 16-bit FITS path hands the frame's uint16 samples straight to SaveFitsSamples, so the overlay never reaches them. I want to reuse the existing 8-bit rendering rather than teach QPainter to paint 16-bit data. I will render into a small Bitmap24 that covers just the top-left corner up to the stamp box, with the box clipped to the frame. Clipping this way cuts the text where the frame's edge would. Then I copy the box sample by sample, scaling each byte by maximum/255 with rounding, so 255 maps to the depth's maximum.

The orientation needs care. Deep frames hold their first row at the picture's bottom, so image row y maps to sample row height-1-y. The Bayer site follows the sample row: G R on even rows and B G on odd rows. In BGR byte order that is channel 1/2 and 0/1. A mono frame takes the blue byte, matching what an 8-bit FITS keeps. I will clamp bit_depth to 9–16 so the shift stays defined, and return early on a hidden overlay, null samples, bad sizes, or an empty box.

In the exporter I need a copy, held in a member buffer, and I draw into that copy. I pass the frame's TS and __color. A test should check, for a mono frame at 12 bits and mosaic frames at 12 and 16 bits, that samples outside the box are untouched and that each sample inside has the right channel level. It should also check that white text reaches exactly the maximum.